Several source files in the UI layer have drifted from the project's formatting style. Include blocks are out of alphabetical order. Some lines run past the column limit. Wrapped calls and lambdas are broken in inconsistent places. In the store panel, an `if` with a long assignment sits on one over-long line. A formatter check would flag these files, and the noise makes real changes harder to review. The files should be brought back in line with the project's clang-format configuration. This is a formatting-only change: no behaviour, signal wiring or user-visible text may change.

The store panel file no longer matches what the formatter produces. The include list has "core/StoreRelations.h" ahead of "core/StorePaths.h", which is out of sorted order. The `std::max` call in `FitModifiedColumn` is wrapped so that `.width()` hangs oddly under the style call. In `ShowStoreListing`, the pending-pick `std::exchange` is jammed onto the `if` line and goes past the limit. The finished-handler lambda in `ShowFileInfo` starts on a line that is already too long. The three `addAction` calls in `lvCertsContextMenu` use brace-hugging lambdas that the formatter would lay out differently. The continuation of the `FHost.Log` call in `UseStoreFileAsCA` is indented four spaces instead of aligned under its operand. The other UI files have the same kind of drift: unsorted includes, long initializer lists, and a switch whose short cases the configuration prefers on single lines.

The cause is probably edits made without running the formatter, not any disagreement about style. So the right fix is to run clang-format with the project's existing configuration over the affected files and accept its output. I do not want to hand-tune a layout I happen to prefer. Hand-tuning would only drift again on the next run. It would also fight the check that is meant to keep the tree clean. For the same reason I will not add format-off guards around the awkward spots, such as the `SubjectText` table that now takes one entry per line. The configuration decides that, and a consistent result is worth more than a prettier table.

I need to be careful that nothing semantic moves. Sorting includes matters most, because order can matter if a header is not self-contained. Here, "core/StorePaths.h" now comes before "core/StoreRelations.h", the crypto headers move below the core headers, and QCloseEvent comes before QCoreApplication. Each header should already include what it needs, but I should build after the change to confirm. The lambda bodies in `ShowFileInfo` and the context menu keep the same captures, statements and order. The `->setEnabled(certificate)` calls still apply to the actions returned by `addAction`. Only where the text breaks changes.

The switch in the focus-mark class is the one place where re-layout collapses statements onto single lines: `hide(); break;` and `setGeometry(FPane->rect()); break;`. Each case still ends in `break`, so there is no accidental fall-through. The `default` case still breaks, and the function still returns false. The tab-order initializer list keeps the same widgets in the same sequence; only the line breaks move. I should double-check that no widget was dropped or duplicated when those lines merged, since that order drives keyboard navigation.

Nothing else should need to change. If there is a CI format check, it should pass on these files once they are reformatted. Other files may still be out of step, and I should run the formatter over the whole UI tree rather than stop at the ones I noticed.

No new unit test makes sense for whitespace. What should pin this down is the format check itself: running clang-format in dry-run mode with errors enabled over the sources should report nothing for these files. The existing tests should also still pass unchanged, which confirms that behaviour is identical.